The soak harness lives as a header-only file under the tests directory. The week-long benchmark includes it by reaching into the tests tree with a relative path and drives the harness class directly. The soak logic should be a shared support unit with a small entry point, so the benchmark and the soak test stop depending on its internals and the benchmark stops depending on the test directory layout.

Today the benchmark includes "../tests/soak/soak.h", which is header-only so that both the one-day soak test and this week benchmark can share it. It runs the week through soak::Harness(devices, days).run(). Every helper in that header, such as plus, typeText and tableBytes, is inline and visible to each includer, and the whole Harness class is part of the interface. Moving the body into a source file lets those helpers sit in an anonymous namespace. Only Report and a single soak::run(devices, days) function stay public, so the callers no longer have to build a Harness themselves.

The header is now reached as "support/soak.h". That relies on an include path that covers tests/, so the bench's build target probably needs that path and the new source file compiled or linked in, and this still needs a look. The soak test switches to soak::run(120) and soak::run(500), so days must default in the new declaration. I also update the comment here to point at tests/support/soak.cpp. A check worth keeping: both programs still build, and the test still reports no failure messages.